When the device clock has been set back, the code that frees room for a new run picks the wrong records. It chooses the "earliest" result or unfinished row by its stored date and time, so rows stored after the clock change look older than rows stored before it. A run can then replace records that are newer than others it keeps. Imported databases have a related problem: their rows must keep their order, and rows stored after an import must come after them. "Earliest" should mean the record stored first, whatever the clock said.

Today `numbersOf` reads every row of a date's keys and marks each number as used. For rows that are not the run's own, it keeps the earliest visible row and the earliest unfinished row. It compares them with a small `Stored` value ordered by date, then time, then key. `findEarliestResult` reads visible rows ordered by date and time. It stops once it has passed the first run, that is the rows sharing the first date and time, and within that run the smallest key wins. Neither path uses rowid, on purpose: the comment says an imported database brings its rowids along as they were.

The stored time is the weak point. If the clock goes back, a block stored later carries an earlier time than a block stored before it, so date/time order no longer matches storage order. The key is no help either: once a date has wrapped, its smallest key may be its newest record. The only thing that really tracks when a row was stored is its rowid, because a row stored here takes the next one. So I want both functions to order by rowid. `numbersOf` then compares plain rowids, and `findEarliestResult` walks `ORDER BY rowid` and returns the first key not in `runKeys`. The `Stored` struct and the `<tuple>` include are no longer needed.

Rowid only works if imports keep it meaningful, and that is why it was avoided. `copyRows` currently copies the file's rowids as they are. If those reach the largest value, SQLite picks rowids at random for later inserts, and new rows would no longer follow the imported ones. So the import has to number the file's rows 1, 2, … in their rowid order. I won't rely on an `ORDER BY` inside `INSERT … SELECT`, because SQLite does not promise the insert order. Instead I compute `row_number() OVER (ORDER BY rowid)` in a subquery and join it back on the source rowid, so each row gets an explicit new rowid.

Some edge cases. A database imported by an earlier version may already hold rowids up to the largest, stored in the reverse of their numbers. Rows added after it get rowids at random, so storage order can't be recovered for them. What must still hold is that the run's own keys are never taken back, and the `runKeys` check in both functions ensures that. A null `isDone` is still treated as hidden, like 0. Ordering by rowid scans the table in its natural order, so dropping the date/time ordering costs nothing. I also need to update the comments, which currently say rowid is never used.

The tests need to change with the meaning. The old "imported" rows in the full-date test assumed rowids carried over unchanged; they become "reversed" cases. In those, the rows stored first are the highest numbers, so the expected first keys become 999, 998, 997 (and 400… where unfinished rows are stored last, 700… where they sit in between). New cases store one block, set the clock back, and store another, with the run at 10:05. Storage order must decide which rows go first, for results and for unfinished rows. The import test should store two runs, at 10:00 and 11:00, after importing a full, reversed date. Each run should replace the file's earliest-stored results and keep every record of its own and of the run before it.

For the cap and bulk tests, I'll factor the key that `bulkSpread` generates into a helper, so tests can work out which key is stored i-th. I'll also give the test file a shared cap constant. Both are probably used when checking which bulk row is deleted first.